When another port is chosen while connected, the port closes and reopens and its received-byte count starts again below the stored baseline. A reply that is still awaited then miscounts: stray bytes on the new port can be taken as the old request's answer. Nothing arriving after a reopen should answer a request sent before it, while a request sent on the new port must still be answered normally.

Right now received() returns TotalReceived() minus baseline_. beginExchange() sets baseline_ from ClearDeviceInputMark(), and storeBaseline() sets it from TotalReceived(). A reopen restarts TotalReceived, so after a reopen the unsigned subtraction probably wraps to a huge value. One stray byte then looks like plenty of input, and the loop tries to parse it as the ReadConfig reply. I could watch for port events and reset the baseline when one arrives, but that depends on event timing. It is cleaner to ask the port how many times it has been opened. So I add OpenCount() to the port interface and implement it in the real serial port (an atomic bumped in open()) and in the fake. The loop records the count wherever it records the baseline, and received() returns 0 whenever the count has changed.

The test connects, posts ReadConfig, and toggles the fake port inactive and active. It then feeds a single 0x18 byte. The state should stay VariableHeader and the byte should stay in the port's queue, unread. After that, a fresh ReadConfig sent on the new port, answered with configReply, should bring the loop back to idle.